Connection strings reach us from data (family files, reports, schemas), pages and scripts, and none of them may make a driver load code or write files. Today the opening code only refuses a short list of known-bad keys and passes everything else through, so any key or driver we have not thought of gets through. The user name and password are not checked at all, although they go into the driver string too. Judge each string against what its back end actually needs, the same way wherever a string is read, and honour a timeout the string itself gives.

Right now the connection code parses the string itself and decides everything inline. `isJetProvider` and `isTextProperties` pick the SQLite-file or text-folder path. `refuseNativeCodeKeys` scans keys at any depth for LoadExt, FILEDSN, SAVEFILE and PLUGIN_DIR, and allows DRIVER and DSN at most once and only at the top level. A fixed list of provider prefixes sends the rest to `openOdbcBackend`. `jetDatabasePath` repeats the provider test on its own and never applies the key refusal. The HDR item of the Extended Properties is split by hand inside `openBackend`.

The root trouble is that this is a deny list. It catches the keys someone remembered, and any other key reaches the driver. The parser and the driver can also disagree about what a key is. unixODBC's driver manager skips every isspace character before a key, so a vertical tab in front of DRIVER starts a new key for it. Drivers also differ on braces: MariaDB/MySQL read "{a}}b}" as a}b, while FreeTDS ends the value at the first '}'. The login is a third gap. `user` and `password` are pasted into the ODBC string with no check. I want one judge that knows, for each back end, which keys the system writes and which drivers that back end names. Everything else should be refused.

So I move the rules into `connection_rules.h`. `checkConnectionString` returns the parsed pairs, a target and any connect timeout the string itself carries. `jetDatabasePath` and `openBackend` then both read the target instead of testing providers separately. The likely effect is that `jetDatabasePath` now refuses a bad string where it used to return a path; I need to check its callers for that. The dispatch becomes a switch. SqliteFile and TextFolder still need a non-empty Data Source, and the text folder gets its header setting from `textHeadersOf`. Every other target goes to `openOdbcBackend` with the checked result, not the bare pairs. That means `odbcConnectionString` changes signature too, and the ODBC side drops `installedDriverNamed` and the single `honoursBraces` flag in favour of a per-driver `BracedValues` decision. I could have added more names to the deny list or kept the dispatch in this file, but either way the list stays open-ended and the two readers can still drift apart.

There is also a new `Connection::open` overload that takes a ready backend and the string to show. The string-based `open` now goes through it. One side effect matters: `maskedString_` is set only after a backend actually opens, where before it was written even when opening threw. The "already open" check now happens in both overloads.

Edge cases I need to cover. The timeout passed to `openBackend` applies only when the string gives none (`connectTimeout >= 0` wins). Control characters in the user name and password are refused through `refuseControlCharacters` before anything is built. An unknown provider should still fail with adErrProviderNotFound; I need to confirm `checkConnectionString` keeps that error. The header comment listing the supported strings must change as well. Bare DRIVER/DSN strings are no longer open-ended, and only the MySQL driver form maps to the installed MariaDB or MySQL driver.

Tests should pin down several things. A control character anywhere in a key, a value, quotes or braces, including NUL, tab, vertical tab and DEL, is refused. The message names the code point and the position, and `maskSecrets` shows "(connection string not shown)". A quote or brace counts only straight after the '='. "PWD= {a;DRIVER=..." must give two keys, matching the driver manager. `isQuoted` must tell quotes from braces. The existing ODBC mapping tests need to call `checkConnectionString` instead of `ConnectionString::parse`.